Lottie files with masks can hold a million points or more, nearly all of them short arrays of numbers inside lists of points. The quick reader still passes every point through the same step-by-step path as any other value, so those files parse slower than they should. Points should be read straight into the document's packed storage, with exactly the document the careful reader produces for every shape of input, including mixed or ragged lists. Tests and the fuzzer need to run the careful reader on its own, through `ParseCarefully`, and list an object's members, to confirm the two readers agree.

Today `Walk` turns simdjson's On-Demand values into the builder's event calls. An array calls `start_array`, walks each element and calls `end_array`. A number is read once and passed to `number_integer`, `number_unsigned` or `number_float` by its type. The builder then packs number-only arrays into runs and equal-length runs into rows. So for each point of a path, the builder opens a frame, takes one event per coordinate, closes the frame and only then decides it was a row. That per-point work is the cost I want to remove on large point lists.

My plan is to decide before opening an inner array whether it is likely a point. If the enclosing frame is an array that holds nothing yet or already holds rows, and the depth is under `kMostDepth`, the new `WalkRun` reads elements while they are numbers and appends each one straight to `doc_.numbers_`. It opens no frame while every element is a number. At the end, `TakeRun` either counts the array as another row of the parent or, if its length exceeds `kMostRowLength` or differs from the parent's `rowLength`, calls `Materialise` and adds one `kNumberRun` node pointing at the numbers already appended. `BeforeValue(true)` still runs first, so whatever checks it makes on an incoming value should apply to runs too; I still need to look at what it checks. One alternative is to peek at the whole array and then decide, but On-Demand reads forward only, so I cannot rewind. Instead, if a non-number element or the `kMostCount` limit appears partway through, `OpenRun` opens an ordinary array frame that adopts the numbers already in the pool as its run (`runStart`, `count`, and `holds` set to numbers when there are any). `WalkRest` then finishes the array through the normal path. Arrays outside such a position keep the old route through `start_array` and `WalkRest`.

Numbers have to match between both places that read them, so I factor the conversion into `ReadNumber` and force it inline. Integers become their double value, so an integer `-0` reads as 0 while `-0.0` keeps its sign. Unsigned integers are converted from `uint64`. Anything else is `get_double`, and a non-finite result fails the quick read, which then falls back to the careful reader. A lone number now always goes to `number_float`. That matches how the careful reader is supposed to see it, but the test must confirm it.

The edge cases I care about are the ones where the quick reader changes course. These include ragged rows `[[1,2],[3,4,5]]`, a row followed by a scalar or `null`, and a scalar before a row (there the parent already holds numbers, so runs are not welcome). They also include a row containing a string or a nested array partway through, empty rows (`[[],[]]` should be two rows of length zero, but `[[],[1]]` should not be rows), deeper nesting, objects between rows, and point lists inside object members.

To compare documents I need to see the careful reader on its own, so `Parse`'s fallback becomes a public `ParseCarefully`. I also need object iteration, so `JsonValue` gains `Members`, which walks name/value node pairs in order. The header comment describing how documents are read should also be updated.

The test should print both readers' documents back as compact JSON with 17-digit numbers for each shape above and require identical text. It should also check through `Rows` that only the truly uniform cases stay as rows at the top level. The fuzzer should parse every input both ways and abort if one accepts what the other refuses or if their documents print differently.